The subcommand headers (brcc, build and bds, dcc, package, and the tool-running helpers) pull in <windows.h> only to spell exit codes as DWORD. That drags the whole Windows header into every includer. Exit codes should be given in a standard, portable type instead, with the same meaning.

Today this header declares run_brcc_command as returning std::expected<DWORD, CommandError>, and it includes <windows.h> for nothing but that one name. The same holds for the dcc, build/bds and package headers and for the tool-running header. There, tool_failure_line, tool_status and the run_tool template all take or give DWORD. Each of these headers leaks the Windows macros and names into every file that includes it. I want exit codes spelled as std::uint32_t from <cstdint>. DWORD is a 32-bit unsigned integer on Windows, so values like 0xC0000005 keep their meaning. The hexadecimal rule in tool_failure_line, which applies at 0xC0000000 and above, compares the same bits.

Converting one header alone would leave mismatched declarations, so the whole chain has to move together. That covers these declarations and their definitions in the brcc, dcc, build and package sources, plus compile_package and run_build. Where the real Win32 call returns a DWORD, the conversion to std::uint32_t is lossless, but each such call site still needs a check. So do any includers that relied on <windows.h> arriving through these headers. They now need their own include. A test should pin tool_failure_line's text for a status of 1 and for 3221225477 with its hexadecimal form.